Several app integration tests each carry their own copy of the same small page-script helper that posts an IPC request and returns the parsed answer. Some test files also have their own text-substitution helper or result-file poller. The copies are already drifting apart. I want one shared version of these test helpers that every test uses, so that a change to how page scripts talk to the app happens in one place.

In this library-window test, the page script defines its own `call` function inline. It fetches `/__ipc/` + name, throws on a non-200 status and otherwise parses the JSON body. The file also keeps a local `replace_all` to substitute `@OUT@` and `@SOURCE@`. The library-view and real-drag tests inline the same `call`. The desktop tests use a different variant that returns [status, body] instead of throwing. So there are really two flavours of the helper, both copied around. I'll build the script by prepending the shared throwing helper, `kPageCall`, and use the shared `filled` for the placeholders in place of `replace_all`. I'll probably keep `filled` nested as before, replacing `@OUT@` first and then `@SOURCE@`.

The status-returning flavour becomes `kPageCallStatus` for the desktop and tray tests. Their hand-rolled exists-then-read polling moves to shared `page_result` and `page_json` waiters. I'm not merging the two `call` shapes into one, because the tests check status codes differently. One thing to confirm is that the shared `filled` matches `replace_all`: it must not rescan text it has just inserted. Otherwise a path containing a placeholder could be substituted twice. The existing tests themselves pin the behaviour: each should still get the same results with the shared helpers.